There are two ways to read a file's text: `ReadFileText`, which returns a narrow `std::string`, and `ReadFileAsFString`, which decodes straight into an engine string. The file hook only needs the engine string. Keeping both means a second public entry point to maintain, plus a template split whose only purpose is to serve both. It also invites callers to take the narrow form and convert it, which copies the whole file. I want a single file-reading call that answers with the engine string and keeps today's logging and empty-on-failure behaviour.

Today `ReadFileInto` is a template over a destination that has `Reserve` and `Append`, with two instantiations. `NarrowText` wraps a `std::string` for `ReadFileText`, and `BRMB::Text::FStringWriter` serves `ReadFileAsFString`. The template also does the work around the read. It logs the request path, checks `DoesPathExist` and logs when the file is missing. It opens the file, reserves from `StoredSize`, reads `ReadChunkBytes` at a time with line breaks optionally stripped, and reports failure if `ferror` is set. The hook `GetFileContents` already calls the FString form. The header comment describes that form as the one the file hook answers in.

The narrow variant exists only as an alternative. Its presence is why the template and the `NarrowText` shim exist. I want one `ReadFileText` that returns `RC::Unreal::FString`. With one destination the template has no reason to exist. I considered keeping the template with a single instantiation, but that keeps an abstraction nothing else uses. Instead I split the work by concern. `ReadFileText` handles the request-level parts: the log line, the existence check with its "does not exist" line, and opening the handle. A plain helper, `ReadChunks`, takes an already-open `std::FILE*` and an `FStringWriter` and does only the sizing and the chunk loop. That keeps the file handle's ownership in the caller and makes the helper easy to follow. The reason to stay chunked rather than read everything and convert once is the same as before: a whole-file copy on large files costs more than the read itself.

The behaviour has to stay exactly as it is. A path that does not exist logs the extra line and returns empty. A path that exists but cannot be opened, such as a folder or a file with access denied, returns empty without a further line. A read error partway through returns empty, not partial text, because I return only `Text.Take()` after `ReadChunks` succeeds. The size is still only a hint. Text mode can deliver fewer characters than stored when CR LF is read as LF, and another writer can add more, so the loop reads until `fread` returns zero. The old code clamped the reservation to `SIZE_MAX / 2` before the cast. If I pass the stored size straight through, I need to check how `FStringWriter::Reserve` behaves with a very large request and on targets where `size_t` is narrower than 64 bits. If it doesn't bound the request itself, I keep the clamp.

Line-break removal stays inside the chunk loop, working on the chunk's end pointer. Chunk boundaries don't matter for it, because each removed character is handled on its own. The UTF-8 decoding that `FStringWriter` does across chunk edges stays its responsibility. I'm not changing it here.

Outside this file, the header declaration changes to the FString return type and `ReadFileAsFString` goes away, with its comment folded into one line on `ReadFileText`. `GetFileContents` switches to `ReadFileText`. Any other caller that used `ReadFileText` for a `std::string` now receives an FString. I still need to search the project for those callers and adapt each one, or convert at the call site if it really needs narrow text.

Tests should cover each of these cases:
- A missing path gives an empty result and the "does not exist" log line.
- A folder path gives an empty result with no second line.
- A small file read with `RemoveLineBreaks` true comes back without line breaks, and with it false comes back intact.
- A file larger than `ReadChunkBytes` comes back whole, ideally with a multi-byte UTF-8 character straddling a chunk edge.
- A CR LF file comes back correctly even though fewer characters are read than were reserved for.